The drawing index swatch strip sits beside the view as one long row of buttons, which forces the editor window to be much wider than it needs to be. The swatches should take up less width so the window can stay narrow.

Right now DrawingIndexStrip places every swatch button in a QHBoxLayout, one after another. Because the strip sits beside the view, its total width adds directly to the window's minimum width. The fix is to wrap the buttons into rows of eight with a QGridLayout, using i / 8 as the row and i % 8 as the column. The comment about two rows suggests there are probably sixteen swatches, but the formula works for any count, and a partial last row would still fill from the left. I prefer a grid over a flow layout because Qt has none built in and the button count is fixed. A grid also keeps the zero margins and the one-pixel spacing the row uses today.

Nothing else about the strip should change. Each button still joins the exclusive QButtonGroup with id i, goes into swatches at index i, and the current swatch is checked as before, so any selection signals or lookups by index should be unaffected. A test should check that the button for index i sits at grid row i / 8 and column i % 8. It should also check that clicking a button still selects the matching id. It would help to confirm that the strip's size hint is about eight swatches wide rather than the full row. Any code that assumes the strip is a single row, such as fixed heights set by its parent, still needs a look.